The calendar-date test for file times pairs a Unix timestamp with an expected string that do not match. The input falls two hours before 2026-12-08 05:02:46 UTC. The input should be the instant the expected text names, so the test checks the formatter rather than a typo.

In FileTimesAsCalendarDates the third case passes UnixToFileTime(1796698966, 9999999) and expects "2026-12-08 05:02:46". Working it out by hand, 1796688000 is midnight UTC on that day. The old input is 10966 seconds past that, which is 03:02:46. The expected text is 18166 seconds past, which is 1796706166. The two values are exactly 7200 seconds apart. The other cases, the 1601 epoch and the 2000-02-29 leap day, agree with their inputs, so the formatter itself probably does not need to change. I fix the input to fit the string rather than the other way round, because the string is the readable intent.

The 9999999 sub-second value stays. It makes the case also check that a fraction just under a full second is cut off instead of rounding up to :47. I also add an include for fcntl.h, probably for open flags that other tests in this file need.